The road model can only represent plan elements that are lines, arcs or clothoids, and it has no notion of station equations. Alignments imported from other sources may use other transition curves, such as cubic parabolas or sine curves, and may carry station equations that map the designer's stations onto internal ones. Today these alignments cannot be held or evaluated at all. The model should be able to carry such transitions and the plan's station equations. Axis evaluation should work on them. Dropping or clearing the plan should also forget its station equations.

Right now PlanElement encodes geometry through a fixed set of fields: value_a, the origin coordinates, direction, the tau angles, orientation and turn. The kind is one of kPlanLine, kPlanArc or kPlanClothoid. A general transition curve does not fit these fields. Squeezing each curve family into them would mean reinterpreting the clothoid fields per family. That is fragile, and the native design format could not round-trip it anyway. So I'd rather add a fourth kind, kPlanTransition, with a TransitionCurve member on the element that carries the geometry itself. For such an element, direction holds the start heading and value_a through tau_far stay zero. The comment on PlanElement should say so, and also say that the native format cannot store it, so writers know to reject or convert it.

The evaluator needs the matching case. evaluate_plan_element gains a branch that queries the curve at the local distance s minus start_station. It takes position and heading from that point, sets the normal direction as heading minus pi/2 to match the other kinds, and uses the absolute curvature. I'm also moving evaluate_plan_element out of the anonymous namespace and declaring it in the header, so callers can evaluate one element on its own geometry.

Station equations belong to the plan, so RoadModel gets a StationEquations member with a setter and getter. An empty value means the designer's stations are the internal ones. discard_plan must reset it along with the plan vector; otherwise a later plan would inherit stale equations. The doc comment also promises that clear() drops them, so clear() still needs a check to confirm it resets stations_, either directly or through discard_plan. I also need to check whether any copy or reset paths and the plan cache should account for the new member.

Tests should cover four things. First, a transition element evaluated at its start gives the start point and a normal of heading minus pi/2. Second, curvature is reported as non-negative for a right-turning curve. Third, after setting station equations, both discard_plan and clear leave station_equations() empty. Fourth, the design-format writer does not silently emit a transition element.